When a planned change unpacks a huge archive, the tree that judges it grows without limit. On a device with 512 MB, an archive holding millions of names can use all the memory instead of being turned down. Judging an archive should stay within a fixed memory budget, and an archive that needs more should be refused with a readable reason. Every lookup table should also resist archives whose names are chosen to crowd one stretch of it. Finally, a hard link in an archive should only be allowed to point at a regular file that the same archive puts in place.

Today the tree keeps a vector of small nodes, a hashed child table, a table of name-part slots, and the name bytes with their end offsets. All of these grow on demand with no ceiling. The part hash is already keyed per process. The child hash, keyed on the folder id and part id, only runs the pair through mix. Those ids follow the archive's order, so someone who knows mix can still build an archive that piles entries onto one stretch of the child table. I want every table hash to go through the same per-process key, and I will rework hashOf for the folder and part pair to use that keyed step.

For memory, I will count bytes myself rather than rely on an allocation failing. On Linux a failing allocation more likely means the process gets killed than a catchable error, so waiting for it is no real option. The tree can compute what it holds from the capacities of its vectors and tables, plus a separate tally of what it hands out to others. Before any growth I check whether the new size, added while the old storage is still held, stays within the budget. To keep capacities predictable, I reserve explicitly, doubling each time, instead of letting push_back choose. The default budget is 128 MB, well under the device's memory. A static setter lets tests make trees with a smaller one.

Once the budget is passed, the tree stays exhausted. Every later child() call then returns NoNode with the same reason, "too many names to judge within N MiB". That way a judgement never half-accepts names after the first refusal. TarArchive also keeps per-entry lists while judging, and those must count against the same budget. So I will offer a template that makes room for one more element in a caller's vector, doubling from at least 64 elements, and records the growth in the tally. It only adds to the tally; the list has to live as long as the tree's judgements, or the tally goes stale.

For hard links, each node gets a 16-bit tag for the judgement whose archive put a regular file there. Starting a new judgement moves to a fresh tag, so files from earlier archives or from disk no longer count as the archive's own. The constructor starts the first judgement. The root is tagged 0 and new nodes should be too, so they start out as not the archive's own. Wrap-around of the 16-bit counter still needs a look, so that an old tag is never mistaken for the current one. TarArchive has to mark the files it puts and check the tag when it meets a hard link.

Tests should set a small budget and check that an archive with many names is refused with the reason. They should also check that names after the refusal are refused too, and that a modest archive under the normal budget still unpacks as GNU tar would. Hard links should be tested against a file already on disk, against one left by an earlier archive, and against one the same archive put.